When the server load removes a login's own per-role settings, its output names each removed setting together with its value. A value can be very long, and at 5,000 characters it floods the output. Long values in that message should be cut to a short prefix with a marker, and the load should still finish cleanly while the login is changing its own settings.

The test LoadsEndWellWhileTheLoginChangesItsOwnSettings gives the login one role setting, work_mem, for the load to remove. It checks the exit status, the exit code and the settings that remain afterward. The load's output is read only to explain a failing exit code, so nothing pins down how a removed setting is reported. Probably the load prints each setting as name=value with the full value. That is fine for '64kB' but not for a value of several thousand characters. I want the report to keep the first 83 characters of the value and then add "...". Cutting in the report itself, rather than skipping long settings or leaving them out of the report, keeps every removal visible.

The code that builds the message still needs a look. I have to find where it joins the name and the value, and add the cut there without touching the removal itself. For the test, I give the login an application_name of 5,000 'y' characters and read the output once into a string, because readAll drains the process and I now need the output more than once. Two checks pin the behavior exactly: the output contains application_name= followed by 83 'y' and "...", and it never contains a run of 84 'y'. The existing checks on exit code and remaining settings stay as they are, so the cut cannot hide a failed load.